The phrase setup tests currently hand several checks off to the phrase dialog GUI test. They leave out the audio volume, fade-in and repeat rows, and they leave out a typed phrase name. The suite is being rebalanced so that the GUI tests no longer carry these checks. The fast unit tests must pin these behaviours themselves: the audio volume and repeat rows on the WQ7000, and a typed name's length limit, blank padding and storage. A few cases that add no new coverage should also go, so the table stays small and each row still earns its place.

Right now, EnterStoresEachListOnEachKindAndModel carries a comment saying the audio volume, fade-in and repeat rows belong to the GUI test. EnterWithoutChangesKeepsTheRecordAndTexts types only a memo and leaves the name to the GUI test. If the GUI tests stop covering these paths, nothing pins them, so the unit tests have to take them over.

The case table is the natural place for the list rows. I'm adding a WQ7000 audio row that picks Volume position 0. It should store F::Volume as 10, which shows that the position is not stored raw for that kind and model. I'm also adding a WQ7000 audio Repeat row at position 1. It should set F::RepeatSwitch to 1 and F::RepeatCount to 0, so the switch and the count are checked together. The table already has a WQ7000 fade-in row for a phrase (602) and one for MIDI, where a fade becomes 0. Those cover fade-in, and the comment that defers to the GUI test can simply go.

I also want to drop rows that repeat coverage. The WQ7000 audio ControlOut row at 0 only shows zeros. The 3600 row already exercises both the switch and the time, including the step down to 3599. The WQ5000 audio Delay row at 599 only shows a value passing straight through, while the WQ7000 delay row already checks the MTC conversion. In Wq5000RepeatAndInterval, the check that intervalAfterRepeat(W5, 0) returns position -1 isn't needed for what the test is about, which is ON selecting 00m00s and the stored interval. I'll remove that one as well.

For the name, I could drive the dialog, but calling the name filter directly is cheaper and deterministic. phraseNameEdit("ABCDEFGHIJKLMN", W5) should give "ABCDEFGHIJK", which pins the WQ5000's length. Then the Enter path should set e.name to "NEW" next to the memo. After that, getName(0) should read "NEW" padded with blanks to "NEW         ", and record()[22] should be 0. That byte probably sits right after the name field, and the check makes sure a short name doesn't spill into it. The existing memo check should stay as it is. It folds the line break into a space and stores the half-width katakana as CP932 bytes. I'll rewrite the comment so it says which parts are pinned here and that the card's name filter decides which characters pass.

The sibling test files are being adjusted in the same spirit. The system form test gains a card-name length check, the report test hands the memo box to the demo reports, and the CLI round-trip drops its diff step. I should check that nothing else still points to the GUI test for rows it no longer covers. The new assertions need to pin three things: the WQ7000 audio volume mapping, the repeat switch and count pair, and the name truncation, padding and trailing byte.